The card register tracks a card only as reserved, written or unverified. Once a card is written, there is no way to record that it was lost, stolen, returned or destroyed, or that a replacement took its place. A deliberate re-issue is only a flag and does not say which card it replaces or why. Operators need the register to hold a card's whole life: revoked cards with a reason, replaced cards linked to their successors, and a history that is never rewritten. Without this, the number records cannot answer what happened to a card.

Today `CCardRegister::Reserve` takes a bare `bool reissue` next to `locked`. Callers such as `CWriteRun::ReserveCard` call it once with `false` and then again with `true` after the operator confirms a re-issue. `StateText` knows Written and Unverified and falls through to "reserved". `StateFromText` only looks for those two words, so anything else reads back as Reserved. The register has no state for a card that is finished without being free, and a re-issue carries no link to the row it supersedes.

The wider goal is a full lifecycle: revoke with a reason, mark replaced, resolve unverified or reserved rows as confirmed, released or destroyed, and keep an append-only history. That is too much to land in one piece. So first I settle the interface and the stored vocabulary and leave the database work for later. The header already describes the states and the event kinds. This file has to give every new member a body so the project links and callers can be written against it.

For reserving, I split the boolean. `Reserve` becomes the plain case. `ReserveReissue` takes the row being replaced and a reason. Both forward to a private `ReserveRow`, which keeps today's body and still takes the flag internally. A two-bool signature invites swapped arguments, and a re-issue needs extra data that a plain reservation never has. For now `ReserveReissue` ignores the replaced id and reason, so behaviour stays the same until the replacement link is stored. The write run passes `earlier->id`, and the test helper picks one method or the other according to its `reissue` argument. The test call sites drop the `false` argument.

The not-yet-built operations are `FindValidByUid`, `FindCard`, `MarkReplaced`, `Revoke`, the three `Resolve*` calls and both `History` overloads. Each one sets `m_lastError` to a shared "not yet" text and returns false or nullopt. `FindValidByUid` also clears its out-parameter first. `RefusedChange` returns the same text. This way a caller that reaches them gets a clear failure through the existing `LastError` path instead of a silent success. `Where()` simply reports the connection's `Place()`.

The vocabulary has to round-trip now, because later rows will be stored with these words. `RevokeReasonText` maps the four reasons to lower-case words, with "destroyed" as the fallback after the switch. `RevokeReasonFromText` accepts a stored word or a command-line `--reason` in any case and with surrounding whitespace. It returns nullopt for anything else instead of guessing a reason. `StateText` gains "replaced" and "revoked", and `StateFromText` must list both, or a stored revoked card would read back as Reserved and count as a live reservation. Unknown words still fall back to Reserved, as before. The UI's state text needs cases for the two new states, probably showing the plain word until translated strings exist. The write run's duplicate handling also needs a look so it covers every result `Reserve` can return.

Tests should pin down several things. Every state and every reason should survive text and back. Reason parsing should ignore case and trimmed whitespace and reject unknown words. Plain and re-issue reservations should behave as they did with the flag, including the duplicate guard letting a re-issue through. Each stub should fail with a non-empty `LastError`, so nobody mistakes it for a finished feature.